The exploration user never covers one case. A stored archive's earlier commit added a site archive. The user then deletes or replaces a part in the local copy, but the site archive still holds the old file. Today nothing goes on to touch that part from the web side, so we never see how the app behaves when the submitted page changes a part that the local copy no longer has. Now and then, after such a local delete or replace, the user should go to the submitted page and give that same part a new file there.

Right now `DeletePart` records `checks_.PartDeleted` inside the `Answer` callback and then returns. `ReplacePart` records `checks_.PartReplaced` and returns. Neither looks at the site archive that the stored archive's `added_aid` points to. `ReplaceSubmittedPart` always picks a random row with `world_.Pick`, so even a later visit to the submitted page only hits the affected part by luck. The result is that the path where the local copy no longer holds a file the site still holds, and the user edits that file on the web, is almost never taken.

I'll add a follow-up step that both actions call with the archive id and the old upload filename. In `DeletePart` the confirmation may be declined, so I set a flag inside the `Answer` lambda and call the step only when the delete really happened. The step bails out in several cases: there is no window or current member, the filename is empty, the archive can't be found in `ArchiveStore` (its id doesn't match), the archive is itself on the site, `added_aid` isn't a site aid, the editor flag is set, or `OpenPartEditor(window)` returns true. After that it checks through `FakeArchiveState::Find` that the site archive still has a part with that filename. Only on `world_.Chance(60)` does it note the intent, open the archive with `OpenOnSubmitted`, and replace the part through `ChangeOnSubmitted`. Reusing those helpers keeps the page driving the same as the other submitted-page actions. I'd rather do that than write a separate flow.

To hit the right row, `ReplaceSubmittedPart` takes an optional filename that defaults to empty, so existing callers keep the random pick. When a name is given, it searches the list by `Part().upload.filename` and returns false if no row matches. If two rows share the name, the last match wins, which is acceptable here.

This scenario causes trouble elsewhere. The site is likely to refuse a part order that names files it doesn't have, and `CheckSettledCopies` currently treats any failure told to the user as an excuse. The checks need to recognise order-mismatch messages and excuse them only when a refusal, a lost or armed spoiled reply, or a web change happened since the copy was seen. That means tracking armed injected or dropped replies, so `FakeArchiveState` needs a count of pending dropped replies. A test should pin down three things: a declined delete triggers nothing, the targeted replace touches exactly the named part, and an order mismatch with no injected failure is reported as the copy's fault.